Slab description files saved with a UTF-8 byte order mark at the start are not recognized as slab descriptions and cannot be read. Editors on some platforms add this mark silently. Such files should be detected and read exactly like files without the mark.

Right now IsSlabDescription hands the start of the file straight to Lines. It then requires the first non-empty line to start with the tokens *LORVANA and SLAB. ReadSlabText applies the same header check to its tokenized lines. If a file begins with a byte order mark, those bytes probably end up glued to the first token. The uppercase comparison against "*LORVANA" then fails, so detection returns false and reading rejects the header. The fix is to strip the mark before tokenizing, in both places. I'm adding a small WithoutByteOrderMark helper next to Tokenize. It removes the ByteOrderMark prefix only when the text actually starts with it, and otherwise returns the text unchanged. I'm doing this rather than teaching the header comparison to tolerate the mark, because stripping it up front keeps every later token clean.

The helper returns a string_view into the caller's buffer. In ReadSlabText, Lines consumes that view within the same statement, so lifetime should be fine. I still need to check that Lines copies its tokens and doesn't hold onto the view. Edge cases to cover: a file that is only the mark, a mark followed by blank lines before the header, and a mark appearing somewhere other than the start, which should stay untouched. Other readers that call Lines on whole files probably need the same treatment, and I should look at those. Tests should confirm that a file with the mark is detected and parses to the same description as the same file without it.